Every frame, the display composites into a full-screen image that the compositor owns, and then the backend copies the damaged part into its own full-screen image. A backend that already keeps the whole screen in memory, such as the headless one, therefore holds the screen twice and copies pixels on every present. Such backends should be able to have composition land directly in their own image. That saves a screen-sized buffer and a per-frame copy, while other backends behave as before.

Today Display builds its compositor from backend_->screen_size(), so the compositor always allocates a screen Surface. On each damaged frame it calls compose on the layers and then present with compositor_.screen(). The headless backend then copies the dirty rects into its own screen_ under its mutex. The backend interface is getting a hook: composition_target returns the backend's own image with the lock that guards it held, or null by default. I want Display to use that hook. When a backend returns a target, I construct the compositor with own_screen false so it keeps only its size and no pixels. Each frame I call compose_into on the target while the lock is held, release the lock, and then call present with that same target so the backend can see it was composed in place. When the hook returns null, the old compose-then-present path stays.

The choice has to be made both at construction and in screen_size_changed, where the compositor is rebuilt. A small helper keeps the two places consistent. At construction I only probe whether a target exists, and the lock the probe takes is released when the helper returns. The layers should be collected before the lock is taken, so the backend's lock is held only while pixels are written. I must unlock before present because the headless present takes the same mutex again. A test should pin down that compose_into touches only the damaged area of the target, fills uncovered damage with the background, and leaves a non-owning compositor with an empty screen.